Removing header lines from a message costs time that grows with the square of the message size. Each matching line is cut out separately, the rest of the buffer shifts down every time, and removing every line of one name also searches again from the start after each cut. A message with many repeated or matching lines slows badly. Removal should take one linear pass however many lines go. Results must stay exactly the same, and a message with nothing to remove should come back untouched without a fresh copy.

Today `deleteLinesWhere` copies the input and, for each line after a CR LF and before the blank line that passes the predicate, calls `remove` on the copy. That shifts everything after the line, so the cost is quadratic. `deleteLine` is worse: it loops on `headerLine` from the top after every removal, then cuts up to `afterLineEnd`. Both shapes come from editing one buffer in place.

I will make `deleteLinesWhere` read through a view of the input once and append the kept stretches to a new array. When a line matches, I copy everything from the last copy point up to the start of that line, then move the copy point past the line's own CR LF, or to the end of the input if the line has none. The CR LF before the dropped line then stands before the next line, so the blank line that ends the header survives even if the last header goes. The bound `end` is taken once from the input, so it no longer needs adjusting. If nothing matches, `copied` stays 0 and I return `w` itself. I reserve space only once the first match appears. An empty slice at the very end just goes to the predicate, so the old `start >= size` guard is no longer needed. `deleteLine` then becomes a call with a `startsWith(name)` predicate. Whether that matches `headerLine` exactly, in case handling and in skipping the first line, still needs a look.

Tests should cover several lines of one name spread among others, all dropped. They should cover dropping the last header before the blank line, and a final line with no CR LF. Body lines past the blank line must stay untouched, the first line must never be dropped, and input with no match must come back equal to the original. A large message with thousands of matching lines is worth adding as well.